The board's rank numbers 1 to 8 are set in Garamond's default old-style figures. The "1" reads like an "I", and several digits drop below the line, so the labels look uneven and sit off-centre beside their squares. Labels and coordinates should use upright Garamond with lining figures, centred on their rows. Display text such as the "remíza" notice should keep the italic face.

Today the rank labels in BoardFrame select Face::GaramondUpright. Plain Garamond is the italic face, and the "remíza" badge in AddDraughtsDraw uses it. The labels are placed with base = cy + e.height / 2 from cairo_text_extents. That only centres the glyph if its ink ends exactly on the baseline. Old-style 3, 4, 5, 7 and 9 descend, so those rows sit lower than the rest. I am making upright the meaning of Garamond and moving the italic to a new GaramondItalic, with lining digits substituted by glyph name in the shared text helpers. So here the labels become Face::Garamond and the badge becomes Face::GaramondItalic, which keeps it looking as it does now.

Centring also has to change. I measure with TextInk, so the extents describe the glyphs Text actually draws, lining figures included. I then set the baseline to cy - y_bearing - height / 2, which centres the real ink box whether or not a glyph descends. Any other caller of the two old enum names needs a check so it keeps its intended slant. A test should check that each digit's ink box is vertically centred on its row's cy. It should also check that "1" resolves to the lining glyph when the font has one.